The JSON that dump and show print is first built as a whole tree in memory. show then slices and re-indents printed text to emit one month at a time. I want both commands to write their documents as they go, keeping the printed output the same, so that large files do not need the whole document held at once.

Today the codec header declares builders such as reportToJson, deviceToJson and monthToJson, each returning an ordered_json tree, and addAggregates, which adds to a built one. dump calls monthToJson, and when aggregating, addAggregates walks the built "days" array afterwards. show dumps a head object, cuts it after the last '[', and shifts each month's printed text right by kMonthIndent through indentedBy. That trick relies on strings never holding a line break. I plan to move all writing into a separate records unit driven by a streaming writer. The codec keeps only what reading back needs, such as float64ToJson, and I will update its comment to say so. dump and show then switch to the new header. Aggregation runs before writing, and a flag decides whether slots and stats are emitted.

The writer has to reproduce the old format exactly: 2-space indent, NaN and Infinity as strings, a null day number for -1, replacement of invalid UTF-8 as the replace handler did, and the closing newline. show flushes its text buffer at about kFlushBytes. Tests should compare dump output, with and without aggregation, and multi-month show output against the old text byte for byte.